The DOCX drawing reader contains three near-identical hand-written depth-first searches: the one that finds a relationship-bearing element, the one that finds the first matching element, and the text-box collector. Each builds its own stack and pushes children in reverse to keep document order. The copies drift easily and make the file harder to read. The same traversal should be expressed once, through the shared drawing-tree walking helpers. Results must not change: the same alt text, the same embedded-object labels, the same relationship ids, and the same set of text boxes.

Three routines here each run their own depth-first search over an XmlNode tree. `find_with_rel`, `find_first` and `docx_find_textbox` all seed a vector with the root's children in reverse, pop the back, skip non-elements, test the node, and push its children in reverse. The result is a pre-order walk in document order. `find_with_rel` returns the first element matching ns/local that carries any of the listed r: attributes, trying those attributes in the order given. `find_first` returns the first element matching ns/local. `docx_find_textbox` collects `w:txbxContent` nodes without descending into them, and skips `mc:Fallback` subtrees entirely so a text box is not counted twice.

None of this is docx-specific. The drawingml code already has a walking header, and it is the natural home for this logic. `find_first(element, ns, local)` maps directly onto `find_element(element.children, ns, local)`, so I can drop `find_first` and call the shared helper at both sites, docPr for alt text and OLEObject for the label. The other two routines need a visitor with per-node control over descent, which is what `walk_elements` offers. As I read it, the callback returns whether to descend into that node's children. I still need to confirm that it visits elements only, in pre-order document order, and that `find_element` has the same first-match order as the old stack walk. If either differs, the alt text or OLE label could come from a different element.

In `docx_find_textbox`, returning false on Fallback prunes that subtree. Pushing the node and returning false on txbxContent keeps the old "collect, don't descend" rule. Every other element returns true. `find_with_rel` can't return out of the callback, so I capture a `RelRef found`. Once an element matches and has one of the attributes, I store `{&n, *id}` and return false. Any later callback returns false at once while `found.element` is set. The walk may still touch remaining siblings up the ancestor chain, but it never descends again and never overwrites the first hit. That is a small cost, but it is cheaper than adding an early-exit mode to the shared walker only for this caller. A matching element that lacks all of the listed attributes still returns true, so its descendants are searched, as before. I also need to keep the inner loop's own return false after a hit, so the attribute order still decides which id wins.

With the stacks gone, `<iterator>` is no longer needed, and the file includes the drawingml walk header instead. Callers of `find_with_rel` and `docx_find_textbox` keep their signatures, so nothing outside the file should need to change. The block walker and table row collection in the docx reader are getting a similar cleanup through a shared child walker, so this fits the same direction.

The edge cases are mostly about order and pruning. With two docPr elements, the first in document order must supply the alt text. Text nodes interleaved with elements must be ignored. An element that matches by name but has no relationship attribute must not stop the search.

Tests should pin down several cases. A textbox under `mc:AlternateContent` should appear once, from Choice, and never from Fallback. A txbxContent nested inside another txbxContent should not be reported separately. A graphic whose first candidate element lacks the attribute should still yield the id from a later or deeper one. When an element carries two listed attributes, the earlier attribute in the list should be chosen. An OLEObject without alt text should still get the "Embedded object: " label with its ProgID, or "object" when there is none.